With dynamic level of detail on, gap filling closes the cracks between patches inside one surface, but not the cracks where two separate surfaces meet. When neighbouring surfaces subdivide their shared boundary differently, slivers of background show through along the seam, and this happens even with gap filling turned on. The seam between surfaces should be filled the same way as the seams inside a surface, honouring the same gap fill modes, including the constant-colour mode used to highlight fills. Models built from several surfaces then render without visible seams.

Today fill_patch_gaps walks one surface's patch grid. For each patch whose neighbour is drawn at a different subdivision, it calls the file-local fill_crack. That function lists first[0..first_n] along the shared boundary, then second[second_n - 1] down to second[1], and hands the list to fill_gap_polygon. Before the loop it turns culling off and, in gap_fill_mode 2, sets the colour combine to the constant colour with GAP_FILL_COLOR. Afterwards it turns culling back on. Nothing reaches across surfaces, so a boundary shared by two surfaces never gets a fill polygon.

The cause is structural, not a bug in the polygon itself. Inside a grid, two neighbouring patches always run their shared edge the same way, so "walk second backwards" is always right. Between two surfaces that is not guaranteed: the second surface's edge may run opposite to the first, so that its index 0 sits at first's far end. The crack routine therefore has to be callable from outside this file, and it has to take an orientation. I will make it public as fill_crack_between with a second_reversed flag. When the flag is set, second's inner vertices go from 1 up to second_n - 1. Otherwise they go from second_n - 1 down to 1, as now. Either way the polygon starts at first[0] and comes back round to it. The existing in-grid calls pass 0, so their output does not change.

The render state setup also has to be shared, so that the inter-surface pass draws in exactly the same mode. I will move it into begin_gap_fill and end_gap_fill rather than copy it. begin_gap_fill reads view_settings directly, since it no longer has the caller's local reference. end_gap_fill only restores culling, as the current code does. Whether the colour combine is put back somewhere after mode 2 still needs a look, both here and for the new pass. The enabling check on dynamic_lod and a gap_fill_mode of 0 stays in the caller. The linked pass probably needs the same check before it calls begin_gap_fill.

Edge cases: with second_n equal to 1, both loops add nothing and the polygon is just first's run. The assert still requires both counts to be between 1 and MAX_SUBDIVISIONS. The list keeps GAP_POLYGON_MAX + 1 slots, so equal sides still fit. When reversed, second[0] must coincide with first[first_n] and second[second_n] with first[0]. That is the caller's responsibility, and the edge-link code has to get the flag right.

Elsewhere, tessellate_surface is to call fill_linked_gaps with the surface's index in the set, or -1 if it is not one of the loaded surfaces. The link table is probably cached per set and rebuilt when surface_set_generation changes on release. The gap fill header needs the new declarations, and the static fill_crack has to go, since it no longer has a definition.

A test should build two short vertex runs with matching ends and check the order of the list given to fill_gap_polygon for both flag values. It should check the drawn count for the in-grid case against the current behaviour. It should also confirm that culling is re-enabled after both the patch pass and the linked pass.